When two POP3 sessions share a mailbox and one deletes a message, the other still lists it. For that second session, LIST on the message fails. DELE fails with the store's own error text and the file name. Instead, LIST should keep reporting the sizes from the login, the same way STAT counts them. Only commands that actually need the file should fail, with a plain "-ERR … Message n is gone (removed by another session)" reply. Separately, the log masking must hide whatever follows PASS, however it is spelt or packed, and the login that may trail an AUTH line.

Today each session takes a listing at login and tracks its own deletions in marks_, keyed by message number. LIST, both for one message and for all of them, does not use the listed sizes. It asks MailStore::SizeOf for the size of the file named by FileOf. When another session has marked that message, its file has been renamed, so the lookup throws. The whole LIST then answers with the store's Failure text, even though STAT still counts the message from the listing. DELE has the same problem: MailStore::Mark throws a not-found Failure whose wording comes from the system and names the file.

My fix is to stop touching the file where it is not needed. I'll add a SizeOf(n) member that returns listing_->messages[n-1].size, so LIST agrees with STAT and mailSize_. Where the file really is needed, I'll wrap the call in a small helper, OnFile. It turns an Err::FileNotFound Failure into one built from the message number alone and lets any other failure through unchanged. The other option was to refresh the listing or drop gone messages from it, but that would renumber messages in the middle of the session, which POP3 does not allow. Catching only FileNotFound keeps real errors, such as a read-only file, reported as they are now. RETR and TOP probably read the file too and need the same wrapping; I still need to check where they open it.

The login path also changes. SetUserName and SetPassword each called Authenticate as soon as the other field was set. So a login could be attempted just from setting a field, without the command that should trigger it. I'll make both setters plain assignments. Authenticate becomes LogIn, which returns whether a mail id was obtained. Whatever handles PASS then has to call LogIn and pick its reply from the result. I need to find those callers, since a login they used to get as a side effect now has to be made explicitly.

Masked currently splits the buffer on every LF. It only masks a PASS line when a blank or tab follows the four letters, so a PASS argument glued directly to the word stays visible. It does nothing for AUTH. I'll move it onto the shared TextHelper functions the SMTP side uses. ReplaceLines ends lines only at CR LF, as the dialogue reads them. WordAt skips the same white space simplified() does. HiddenFrom hides everything after the fourth letter unless only white space is left. KeepWords keeps "AUTH" and the mechanism and hides anything after them. Lines that need no change come back null, so a buffer with nothing to hide is returned as the same object.

Some edge cases to keep in mind. A PASS with nothing after it is left alone. An AUTH with no third word is left alone. A bare LF inside a line no longer splits it, so a PASS placed after a bare LF belongs to the line before it. That matches how the session parses input, but it is worth a test. The unused step argument stays unnamed.

The tests should cover one connection marking a message while another has it listed. LIST in the second session should still show the listed size. DELE of that message should reply with the "is gone" text for message n and no file name. The rest of the session should carry on, and QUIT should remove only the session's own marks. For masking, I'd test "PASS" glued to its argument, a lowercase "pass" with leading blanks, and several commands packed into one buffer. I'd also test an AUTH line carrying an initial response.